The declarants list grid gives its NIF column a fixed width of 1100 twips. With some fonts or scaling, the longest possible NIF does not fit and gets truncated. The column should always be wide enough to show the widest NIF in full, keeping the current width as the minimum.

Today FormatearflxDeclarantes walks kColumnas and calls ColWidth with a fixed twip width for each column. Because twips do not follow the font actually used, a column sized for one font can clip its text under another. The NIF column is where this hurts: a truncated identifier is useless. The cause is that the width is a constant with no link to the text it must hold. I could hand-tune the number upward, but that only moves the problem to the next font or DPI. I would rather give the grid a sample string and let it take the larger of the fixed width and the measured width of that sample.

So Columna gains an optional sample string that defaults to empty, and only the NIF entry sets it, to kNifMasAncho. The other columns keep their fixed widths. The hidden column has width 0, and with an empty sample it should stay hidden. The grid's ColWidth needs an overload, or a default parameter, that accepts a QString and measures it with the grid's font. An empty sample must not change anything. kNifMasAncho has to exist somewhere shared, probably next to the NIF validation code. A test should check that the NIF column is never narrower than 1100 twips or the measured sample, and that column 0 stays at 0.